The kept-block pool that serves large tunnel frame payloads is named and documented as if it were about "body pieces". In fact it serves any full 32 KiB Data frame with its headers. The name and comments mislead anyone reading FramePayload or the protocol allocator about what qualifies for a kept block. Rename the pool and reword its comments so they describe full Data frames. Behaviour must not change.

Today FramePayload::grow takes a block from piece_blocks when capacity_ is zero and piece_blocks::fits(need) holds. fit() leaves a block of exactly block_size whole, and drop() gives such a block back instead of calling free. The protocol's UninitialisedAllocator uses the same fits/take/give_back trio. The comment in grow talks about "a whole body piece", and the allocator's about "a full piece". The block is 32768 + 64 bytes: a full 32 KiB payload plus the frame header and the WebSocket header. Nothing in it depends on HTTP body pieces, so the name describes one caller rather than what the pool holds. I'll rename the namespace to frame_blocks and move the header and source to base/frame_blocks.hpp and its .cpp. I'll also reword the pool's header comment and the comments in grow and the allocator around "full Data frame". This is purely a rename: block_size, kept_most and every condition stay the same.

Every use has to follow. That means FramePayload here, the include and allocator in the protocol code, and the FramePayload test. I'll rename that test to describe a full payload and check capacity() against kolvi::frame_blocks::block_size. The build system probably lists the old source file, so it needs a look. The existing test still pins what matters: a full payload keeps a whole block through fit, move and assignment, and its room is reused by the next one. Under ASan it also catches a block freed the wrong way.